Marking the clusters that one attribute claims repeats the whole run-list walk by hand: fetch the run list, read it, skip sparse runs. The record-wide walk does the same separately. Any fix to one copy can miss the other, so the two paths could disagree about which clusters are claimed. That matters because file recovery relies on those marks. I want one shared way to walk a single attribute's runs, used by both.

Today `ForEachRun` walks every attribute of a record with `AttributeWalker`. For each attribute it gets the run bytes through `RunListBytes` and skips the attribute if there are none, which is the resident case. It then reads the runs with `RunListReader` bounded by `volumeClusters` and calls `visit` for each non-sparse run. `ClaimedClusterMarks::AddAttribute` repeats the same steps for a single attribute. The only difference is that it passes the largest `uint64_t` as the bound, so that `Add` can mark a run that reaches past the marks as far as they reach. I plan to lift the inner loop into a template, `ForEachAttributeRun`, that takes the record, one attribute header, the bound and the visitor. `ForEachRun` then becomes a loop over attributes that calls it, and `AddAttribute` calls it with a lambda that forwards to `Add`. I keep the bound as a parameter rather than fixing it inside the helper, because the two callers need different limits.

Two behaviours must hold. A resident attribute visits nothing, and the walk stops at the first status that is not `kRun`, so a damaged list or out-of-range run still ends only that attribute. One subtlety: `ForEachRun` now hands its `visit` by value to the helper for every attribute. A visitor that keeps state inside itself by value would lose that state between attributes. Callers that capture by reference are fine, but the callers probably still need a look. Tests should cover a record that mixes resident, sparse and ordinary runs, and check that `AddAttribute` marks exactly what it did before, including a run that runs past the mark range.